The simulator's long (raw TCP) connection accepts every request and marks it authorized without looking at its Authorization line, so the program's long-connection credentials go untested. The long side should check each request's Basic or Digest credentials, record whether they pass and why not. Optionally, it should refuse failing requests with a 401 Unauthorized. This would let tests cover wrong passwords and wrong Digest uris.

Today the long side logs every request with status 200 and authorized set to true, and the header comment on ReceivedRequest even says the long side checks none. The program talks to the long connection differently from the short side. No challenge comes first. It sends its own fixed nonce as both nonce and cnonce, puts the interface name without a leading slash in the uri, and hashes "GET" into the second hash even though the request is a POST. The existing Digest check expects a nonce the simulator issued and a uri equal to the request path, so it would reject these lines. I add an unchallenged check in the authenticator that skips nonce bookkeeping and relaxes the uri and method, and I split the shared response hashing out of the existing Digest check so both paths use it.

Refusing requests must stay opt-in, so existing long-side tests keep their 200 answers. I add the longRequiresCredentials option. When it is off, the outcome is only recorded. When it is on, a failing request gets "HTTP/1.1 401 Unauthorized" with the status XML. The test should pin down several cases: Basic right and wrong, the program-style Digest right, Digest with a wrong password, and Digest whose uri names another interface. For each it should check the answer line, the authorized flag, and that a refused SetSubscribe leaves the subscription address empty.